In the demo window test for web pages, pressing Escape to close the share panel and then to leave the card is unreliable. If a key arrives while the program is still finishing the previous transition, it can be dropped, and the test fails waiting for a screen that never comes. Key presses in these UI tests should be retried the way clicks already are, so the test stops being flaky.

Today `clickUntil` clicks, then polls `capture()` for up to `options_.clickRetrySeconds` until `shown` holds. It repeats the click for up to `kAttempts` (4) tries. It settles at the end when asked, and it returns nullptr on a failed click. Keys have no such loop. The Escape steps in the web-pages test call `key("Escape")` once and then wait in `settledCapture`. If the program is still ending the last transition, the press can be lost, and no waiting brings it back. This is the same reason `clickUntil` exists, now hitting keys.

I don't want to copy the loop. I'll pull its body into a private `actUntil` that takes the action as a `std::function<int()>`, so any action returning a status can be retried. `clickUntil` and a new public `keyUntil` then become one-line wrappers that pass `clickAt(at)` and `key(keys)`. Behaviour stays the same: a non-zero status still aborts with nullptr, and `Settle::Yes` still ends in `settled`. The header needs both declarations, with `keyUntil` defaulting `name` and `settle` like `clickUntil`. The test fixture gets a `keyUntilShown` helper, and both Escape steps use it. The test should show that each Escape reaches its expected screen: the card after the share panel closes, then the page with its web bar and title.